At set-up the game can only use its own built-in weapon. A lab run, whether from --lab, a sweep or an input log that carries lab lines, needs to begin with its chosen weapon already in place. Lab games should also keep no best score on disk. Without this, the lab's start settings never reach the game.

SetupOptions is the bundle the running program hands the game at set-up: the seed, the input source, whether textures are uploaded, the sound output, the data folder and the high-score path. It has no way to carry a weapon, so whatever the run files gather as the lab's start settings cannot get into the game on its first frame. Later changes can go through GameEnv::changeLab, but that applies from the next frame on and restarts a changed chain straight and locked. The start therefore belongs at set-up and not in an early changeLab call. I am adding a const LabSettings pointer. A forward declaration is enough in this header. The pointer is not owned, and null means the game's own weapon, so callers that never touch the lab need no change.

setupGame still has to read the pointer and set the game's lab from it, and this needs a check. setUpRun will point it at files.labStart, and for a lab run it will empty highScorePath so the best score stays in memory. A test should pin down two things. First, a run with --lab starts its first frame with those settings. Second, a null pointer leaves the default weapon exactly as before.